The test that a failed layout save leaves the old file untouched and leaves no temporary file is skipped on systems without a per-process file-size cap, Windows in particular. It should run everywhere, provoking a save failure by whatever means each system allows.

Today LayoutFileFaultsTest's save-failure test relies on FileSizeLimit. It caps the process at 4096 bytes and expects the message "File too large". When FileSizeLimit::Supported is false the test calls GTEST_SKIP, so on Windows the guarantee that the old file survives is never checked. The cause is that the only way to provoke a failure is tied to one mechanism. On Windows the natural equivalent is the file being held open by another program without leave to replace it, which is what the host does with a layout it has open.

I'll use the SaveBlocker in FileSystemFaults. It keeps the write cap on POSIX and holds the file open on Windows, and its Reason() gives each system's wording of the error. I'll rename the test to say that a save cannot finish, rather than that the disk is full, and add a comment naming both causes. The FileSizeLimit include goes. The test must still show that the old file stays readable, that it keeps its bytes, and that no temporary file is left in the folder. The main-window test also needs to move to SaveBlocker and MissingFileReason().